Building sort keys for a large listing spends time it does not need to. After all keys are built, a separate serial pass walks every key again just to fill in the extension prefix. It does this even though a folder usually has only a handful of distinct extensions and each one's key bytes are already built once and reused. Computing an 8-byte prefix also loops byte by byte even when a full 8 bytes are available. The wanted outcome is the same ordering with less per-item work and no extra serial pass after the parallel key building.

Right now BuildKeys caches each distinct extension's key as an offset and length pair in extKeys, and stamps those onto every TSortKey. Then, back in BuildSortKeys after the workers finish, a single-threaded loop goes over all keys and calls PrefixOf on each one's extension bytes to set ExtPrefix. That is one PrefixOf per item, done serially, for a value that only depends on which extension the item has. Since the extension key is built once per distinct extension, its prefix can be built at that same moment and cached next to it.

So I'll widen the cached value from a pair to a small struct holding offset, length and the prefix. The prefix is computed from the bytes just appended by exts.AppendKey, before used advances. Each item then copies the prefix from the cache. When UseExt is off, ExtPrefix has to be zeroed explicitly alongside ExtOffset and ExtLength, because the old trailing loop used to set it for every key. With length zero, PrefixOf gave 0 anyway, so zeroing matches the old result. With the prefix set in BuildKeys, the loop in BuildSortKeys, and its local pointer u, can go.

PrefixOf itself builds eight bytes one at a time, padding with zeros past Length. ChunkOf already has a fast path: when at least 8 bytes remain, it does a memcpy plus qFromBigEndian. I'd rather have that fast path inside PrefixOf so every caller gets it, including the new extension-prefix computation and any name-prefix callers. ChunkOf then shrinks to computing Held and delegating. Its Held rule was 9 when more than 8 bytes remain, 8 when exactly 8 remain, else left. That is exactly min(left, 9), so the radix behaviour stays the same. The big-endian load gives the same value as the shifting loop for the first 8 bytes, so ordering is unchanged. PrefixOf must still only read within Length when Length is below 8, and it does, because the fast path is gated on Length >= 8.

One edge worth checking is that Bytes.data() + used is valid when the prefix is taken. AppendKey has just written length bytes at used, so for length 0 the loop reads nothing, and otherwise the bytes are in bounds. Whether Bytes may reallocate later is a separate question; here only the offset is stored, so the cached prefix is a value, not a pointer. I should also confirm nothing else relied on ExtPrefix being filled after BuildKeys.

A test should sort lists mixing long and short names and extensions, including extensions of 7, 8 and 9 key bytes. It should also cover names sharing their first 8 key bytes and a run with extensions disabled, and compare against a full-comparison order. A direct check of PrefixOf for lengths 0 through 9 against the byte loop would pin the fast path.